Computing clusters over a large concordance takes too long. `ComputeClusters` accepts `settings.threads`, but much of its work still runs on one thread. That includes counting runs of each size in the run counter, finding related clusters, and building each row's related line and list entry. The sort of rows by frequency and text also falls back to full string comparisons often. The goal is to use the configured workers for these stages. The resulting list must be exactly the same as today's: the same rows in the same order, with the same related lines, whatever the thread count.

Today `TRunCounter::CountSize` walks every row on the calling thread. For each start position it checks the barriers and negative ids, and pushes a `TNote` into a single `notes_` buffer. It then does a two-pass bucket sort. The first pass counts the notes per `bucket1` and scatters them into `sorted_` in the order they were met, which is row order. `FindRelatedClusters` is likewise one loop over all holders, looking up every sub-run of words in the hash table. The end of `ComputeClusters` calls `RelatedLine` and `list.NewEntry()` row by row. With many rows, these serial parts dominate.

For the counter, I split the rows into stretches with `ParallelPieces`/`ParallelForPieces`, 2048 rows each, and give each stretch its own note buffer. `notes_` becomes a vector of vectors, grown to the largest stretch count seen, so buffers are still reused from size to size. The later stages depend on notes within a bucket staying in row order, so I can't just concatenate and rescatter. Instead each stretch counts its notes per first-level bucket. A prefix sum then runs bucket-major and stretch-minor, so that stretch p's notes in bucket b land after stretches 0..p-1's. The scatter can then run in parallel, one stretch per piece, and produce exactly the layout the serial scatter gave. The bucket-bit choice now uses the summed `noted` count instead of `notes.size()`. The per-stretch offset table costs stretches times up to 1024 `uint32_t`, which is fine.

For `FindRelatedClusters` I pass the thread count in and give each stretch of 4096 rows its own output vector, joined in stretch order afterwards. Since each stretch emits its pairs in row order, the joined list matches a single pass. With one stretch I write straight into `pairs` and keep the `MyYieldProcess` call every 1024 rows. On workers I skip the yield, since it probably belongs to the calling thread only. Stops need care. Previously a stop left `pairs` holding exactly the pairs of the rows already done. Now a stretch that sees `StopRequested` marks itself stopped, and the join stops after appending that stretch. This keeps the result a prefix in row order, although later stretches may have finished and are dropped. I also rename the inner `from`/`to` to avoid shadowing the piece bounds.

For the final list, `RelatedLine` for each row only sorts its own slice of `related`, so it can run under `ParallelFor`. The texts must not be moved into the entries until every related line is built, which means two separate parallel passes. The second pass makes entries via `list.NewEntry()` on workers, holds them in `unique_ptr`, and then adds them in order on the calling thread. An entry is released only if `Add` returns non-negative, so a refused entry is freed rather than lost. I still need to check that `NewEntry` may be called from several threads at once, and that `Add`'s return value means what I assume.

For the sort key, I widen the head from eight characters in two words to sixteen in four. Fewer comparisons then fall through to `texts[...].compare`. The order itself does not change, because the heads pack characters in the same big-endian way and ties still fall back to the full text, then to the index.

Tests should run clusters on a sizeable input with one thread and with several, and require identical rows, frequencies, lengths, related lines and order. That includes rows that are equal in frequency and text. The counter should give the same counts and reached flags regardless of threads, and that should hold across many sizes in a row, so that reused buffers and the shrinking stretch count are exercised. A test should also cover inputs with fewer rows than one stretch, and texts longer than eight characters that share a prefix.